In `save_reading_progress`, the UPDATE and the fallback INSERT each carry an identical seven-line chain of parameter bindings for the reading-progress row. Any change to the row, such as a new column or a reordered placeholder, has to be made in both places. If the two copies drift apart, the first save for a document and later saves would write different values. There should be one authoritative statement of how the row maps onto ?1 … ?7, with behaviour otherwise unchanged.

Today the function prepares an UPDATE keyed on `document_id = ?1`, binds all seven values, and runs it. If `conn->changes()` is zero, it prepares an INSERT whose VALUES list is ?1 … ?7 and binds the same seven values again in the same order. The two statements already agree on placeholder numbering, so the duplication is purely mechanical. Nothing enforces that agreement except careful copying, and that fragility is what needs fixing. I'll capture the binding once in a local lambda that takes a `database::Statement&` and captures `p` by reference. I'll call it on `*update` and on `*insert`. A lambda keeps the mapping next to the SQL it serves, rather than in a separate helper that would need the `ReadingProgress` type and the statement type passed around. I'll add a short comment noting that both statements share the ?1 … ?7 layout, so anyone editing one SQL string knows the other must match.

Behaviour should be identical. The error handling for prepare, run and commit stays as it is, and `*p.updated_at` is still dereferenced at bind time, as before. I need to check that `prepare` yields something whose dereference is a `database::Statement`, so the lambda's parameter type fits both calls. Existing tests for first save (the insert path) and subsequent save (the update path) should keep passing. A round-trip test should confirm that every field reads back correctly after both paths.